When a top-level window is maximised by the window manager while it is still being placed on its first showing, the window ends up larger than its recorded bounds. The client area stays laid out for the old normal size, and the rest of the window stays black permanently. The window's bounds and client layout should follow whatever size the window actually has, so that the whole window is painted.

Today the non-client paint path in TWindowBridge::Translate takes FClientInWindow of the control as the truth. It subtracts FClientInWindow from the widget rect and paints the remainder. Resizes the window system makes are picked up through NoteSystemMoveSize. But the window manager can give a window a new size without Qt reporting it as a resize, for example when it maximises a window during first placement. Then the control keeps its normal bounds, the client widget is sized by them, and nothing ever repaints the extra area.

The one moment I can rely on seeing the real size is the paint itself. So in the non-client paint branch, for a widget that isWindow() and whose width or height differs from the control's, I schedule a correction. I do not change bounds inside the paint handler, because relayout during paint is risky. Instead a zero-delay QTimer::singleShot, parented to the outer widget, reads its geometry after the paint finishes. It bails out if the control is gone or the size already matches. Otherwise it calls ChangeBounds and RecalcFrame under gui_detail::Guarded. Repeated paints before the timer fires can queue duplicates, and the size check makes those harmless. The helper needs a declaration in the bridge header. The X11 unpainted-area test should also report bounds and client geometry on failure and save the image, so a regression points at the part that was never painted.